When an isolated PDF reader process's connection closes, callers cannot tell whether something outside ended it (the system short of memory, or a request to stop) or whether it ended on its own or crashed on the file. A crash should count against the document, but an outside kill should not. This needs a way to tell the two apart once the line has closed.

Today PdfReaderProcess offers kill(), which sends SIGKILL, reaps, and runs the end hook once, plus isRunning(). Nothing reaps a process whose line has simply closed or reads its wait status. So I am adding a method for use after a wait ends Closed. It closes m_fd if still open, then polls waitpid with WNOHANG for up to 2000 ms, sleeping 10 ms between tries. A process that ends can take a moment after its socket closes, which is why I poll instead of calling a blocking waitpid that could hang on a stuck child.

If it is still alive after that, I call kill() and return false, because then we ended it and it did not end from outside. If it is reaped, I clear m_pid and run m_onEnd exactly once via std::exchange, matching kill(). Then SIGKILL, SIGTERM, SIGINT and SIGHUP count as outside. Other signals mean a crash on the file, and a normal exit returns false. A pid of zero or less returns false at once. Tests should cover: an exit, a crash signal such as SIGSEGV, an outside SIGKILL, and a lingering child that gets killed. Each case should run the hook once and leave isRunning() false.